The JACK device reports how many periods a late callback left uncertain, but not by how much the timing was off. It should also report the total frames by which the clock shifted periods afterwards, so a user knows how far organ events, and any take, may have landed from their true time.

Today JackPeriodClock's Period carries steppedBack only as a bool, and takeBlockEvents turns provisional or stepped-back periods into a count of irregular periods. That counts how often the clock was unsure but says nothing about the size of the error. The sizes are already known inside the clock: previousShift says how far a provisional period moved on once missed periods showed up, and the stepped-back case knows -ahead when a start is read behind the last period's end. I make steppedBack an int holding those frames, keep the irregular count unchanged by testing steppedBack > 0, and add previousShift plus steppedBack into a relaxed atomic uncertainFrames. That atomic is exposed through getUncertainFrames, and the holder forwards it the same way it forwards the irregular count.

I keep one running sum rather than a maximum because it sits beside the existing counters and adds up over a session; only positive moves are added. The clock tests change from bool to frame counts. A new case, a callback late twice running that is first taken as a missed period and then catches up, should pin a 256-frame step back after a 256-frame shift.